The error type thrown across the code is named for the platform, but it carries more than operating-system failures. It also reports malformed help files, oversized files, bad property values and overflowed folder numbers. The name misleads anyone writing a handler or a test. The type should be renamed so it describes any error the program raises, with the same number, path, detail and message, and every thrower and catcher should be updated.

Right now the help book tests catch PlatformError and check number(), path() and detail() for three cases: a malformed file gives PathFileAccess with a line-number detail, a missing file gives FileNotFound, and an oversized file gives PathFileAccess with a detail saying it is too large. Many of these errors come from validation and not from the OS. readWholeFile throws for the size limit, and setCheckStateOf throws InvalidPropertyValue. So "platform" is the wrong word. I want the name to be ProgramError, in a header called program_error.h.

This is a rename only. The constructor arguments (number, path, optional detail) and the accessors should stay as they are, so the assertions in the tests stay valid. I'll rename the class instead of adding an alias. An alias would leave two names for one type and keep the misleading one alive. Every include and every catch has to move together, or a catch site will fail to compile. That covers the helpers that return e.number(), lookup's readOrNothing, the PresetFields optional member, the fieldError declaration, main's top-level handler, Form1::savePreset and the fault-injecting file system. A project-wide search for the old name should find any that remain. The existing tests already cover the new name once they catch it, so no new assertions are needed.